Today the board's rules depend on the shell: merges and completions trigger sounds and effects directly, the style row writes the profile, and behaviour branches on which screen is current. The clock and undo file are also defined as shell globals. The board should stand on its own so it can be reused and tested without the app. Tests should also be able to put the shell back to a known default state in one step.

The board code now branches on Current_Screen, plays sounds and effects itself, writes the profile and reads Now and Undo_File from the shell's state file. I want Now and Undo_File to live with the board. The header will include the board state header so existing users of Now still compile. The board will branch on Board_Use and announce events. That means whoever changes the screen must keep Board_Use in step. Setting Current_Screen directly could leave the two out of sync, so I'm adding SetCurrentScreen. It maps the game screen to Board_Level, the style screen to Board_Style and anything else to Board_Menu. It does no setup; GotoScreen still does that.

I'm also adding ResetShellState so test fixtures stop clearing mouse, key and touch globals by hand. It goes back to the game screen, with Return_Screen set to the main menu and Previous_Screen to the game screen. It zeroes Start_Time and the mouse state and sets Key_Char to -1. Tests should use SetCurrentScreen everywhere and check that Board_Use follows it. It is still worth confirming which fixture calls the reset.